The search finds each file's size and identity while walking the tree, but then stats every found file a second time. It also keeps only bare paths when it records a surplus copy against the copy it should keep. We want each destined pair to hold the full records the search already has for both files. The step that later removes surplus copies must keep working on those richer pairs, with exactly the same checks and outcomes as today.

Right now `removeSurplusCopy` treats `pair.proposed` and `pair.kept` as plain QStrings. It lstats the proposed copy and returns nullopt if the copy is already gone (ENOENT). It requires both files to be plain files, loads both with `FileText::load`, refuses if they turn out to be the same file or differ in content, and only then calls `DeleteFile`. `compareGroup` is about to push the `surplus` and `kept` records themselves into `DestinedPairs`, not their `.path` strings. That means the two members of `DestinedPair` become records carrying a path plus what the walk learnt, so every place here that used a member as a string has to read its `.path` instead.

I am deliberately not using the stored device and inode in place of the fresh lstat calls. Time passes between the search and the removal, and files may have moved, been replaced or been deleted. The live checks just before deleting are the point of this function, so its behaviour should stay exactly the same. An empty kept path still yields "kept copy is gone", and a missing proposed file still counts as nothing to do. Other code that reads `DestinedPairs` or builds a `DestinedPair` probably needs the same `.path` adjustment, and I still need to look for it. A test should check that pairs built by `compareGroup` carry both files' records. It should also check that removal gives the same result as before for a vanished proposed copy, a vanished kept copy, a non-regular file, identical inodes, differing content, and a successful delete.